When a diagnostic checks whether a file such as config.php is ignored by git, it can only say yes or no. Operators then have to hunt through .gitignore files, .git/info/exclude and their global ignore file to find out why. The diagnostic should report which ignore file, which line and which pattern caused the match. A negated (!) match must not be reported as an ignore.

The diagnostics can already ask git whether a path is ignored, but they get no further than a yes or no. The fix is to run `git check-ignore -v` and parse its output into a source file, a line number and a pattern. Each record is the source, a colon, the line, a colon, the pattern, then a tab and the path. The source can be relative like public/.gitignore or .git/info/exclude, or absolute like a global ignore file under /home. I split on the tab first. Then I take the first two colons from the left and treat the rest as the pattern. That way a pattern containing colons survives, and so does one with a leading slash or wildcard.

A pattern starting with "!" means git matched a negation, so the path is not ignored. I want that to yield nothing rather than a misleading report. Empty output, a line number that isn't numeric, and a record with a space instead of the tab separator should also yield nothing, not a guess. The trailing newline should be tolerated. The tests pin all of these down and check source, line and pattern together. They also check that a missing result reads as empty text and zero. The caller that currently reports plain yes/no probably needs updating to use the new fields; I still need to look at it.